Push, pull and hub cloning each pass through several steps that touch both SQLite and the file system: an incoming package file, the hub transaction, the move into applied, the hub state file, and the local bookkeeping. The code already aims to recover from a crash between any two of these steps, but nothing can stop a run at a chosen step on demand, so those recovery paths go untested. Tests need a repeatable way to simulate a crash at each named stage, so that recovery and the no-duplicate guarantees can be checked.

In package_hub_registra, once the base revision matches, the hub transaction runs under the lock. Then commesso is set, the hub connection is closed, ownership of the lock is checked again, the incoming file moves into applied under nome_applied, and stato_hub_scrivi records the new revision. The closing comment says that before the COMMIT nothing holds the package, and after it the file lets the next commit finish the job. push_esegui writes the incoming file, records the local rows first so they are never sent twice, registers with the hub, calls push_pendenti_concludi if that fails, and then sets hub_revision on sync_package. Every gap between these steps is a crash window, and the design leans on recovery in each one.

The trouble is that a real crash cannot be aimed at one of these gaps. Killing a process on a timer lands wherever it lands, and putting the file system and SQLite behind mocks would mean a large abstraction that exists only for tests. My plan is a one-line named fault point at each boundary: after the lock is taken, after the hub commit, after the move into applied, after the state is written, after the incoming file is written, and after the hub registration but before the local update. The same goes for each step of the backup loop in hub_copia_a_passi and for pull_applica. The header should make these points cheap or empty in normal builds, probably, and I still need to confirm how it is gated.

There are some subtleties. In pull_applica the point sits inside the transaction closure, after sync_ora_registra and before the commit, so a fault there has to leave the pull rolled back. The clone point fires on every backup step, so a test can stop partway through the copy. The hub_committed point comes after commesso is set, which means the cleanup code that follows runs on the committed path.

For each point, a test should fault there, restart or retry, and then check a few things. The hub revision and the state file must agree. Each package must appear exactly once in applied. No local rows may be pushed twice. Leftover incoming files must be finished by push_pendenti_concludi, or by the next commit.